The player's parts (the file loader, speed labels and continuous play) each take the whole program services and the Player, and they reach into forms and widgets directly. That makes them hard to test in isolation and tangles their dependencies. Each part should be given only what it actually uses.

Right now Player's constructor hands `program` and `*this` to every part, and `view_` to all but continuous play. SoundFileLoader calls `program_.createSoundForm()`, goes through `player_.playback()` and the view, and opens dialogs on `frm_DoKu`. ContinuousPlay reads `chkFortlaufend` and `lb_Sounds` straight off the forms and calls Player's label mouse handlers. These cycles through Player are why each part has to include the UI headers. I want narrow constructor arguments: the platform, the LoadedFile, Playback, PlayerListCalls, a new PlayerListRows for the list's rows, and the program folder for speeds. Player owns `file_` itself, so the accessors read `file_` directly. Creating the sound form moves into `Player::loadSoundWindow`, which then binds the view to playback and the loader before the loader runs. `connectControls` also tells the loader the main window exists.

One choice is how the end of playback reaches continuous play. I connect `Playback::endReached` with a plain lambda rather than a queued connection, so the stop at the end has already happened when the next entry loads. I still need to check the initialisation order. `file_` and `listCalls`/`listRows` must be declared before the parts that take references to them, and `program_` must be a stored member. A test should check three things. Continuous play with the option off does nothing. At the last row it stops without changing the selection. Otherwise it selects row+1, loads that entry's path, and plays at normal speed once the timer fires.